The history benchmark spells out the plain insert of one link twice: once where it fills a file in a single transaction, and again where it times a bare commit to compare against recording. Each copy has the same column list, the same `'window'` source and the same six bound values. If the two drift apart, the floor that recording is measured against stops being the same insert that filled the file, and the numbers quietly stop meaning what they claim. The benchmark should state that insert and its bindings once, and behave exactly as it does now.

Right now `fill` (in its bare or own-schema branch) prepares an INSERT into `links` with seven columns, where the last column, `source`, is the literal `'window'`. It then binds `made` as seconds since epoch, followed by `box`, `service`, `host`, `longAddress` and `shortLink`, and executes once per row inside BEGIN/COMMIT. Later in `main`, the bare-commit timing builds a fresh QSqlQuery on `bareDb` and prepares the same text word for word. It binds the same six values from `entry` and executes. The two copies agree today only because someone typed them identically. The comparison the benchmark prints rests on them staying the same statement. This is the same tidying that is going on elsewhere in the project, where the repeated mark-walking loops are being folded into one shared rewrite.

I'll lift the SQL text into a file-level constant next to `makeRows` and put the six `addBindValue` calls in a small helper that takes the query and a `HistoryEntry`. Both call sites then prepare the constant and call the helper. I considered sharing a single prepared QSqlQuery, but that doesn't fit. `fill` owns its own connection and transaction, and the timed lambda deliberately prepares inside the measured span. So the prepare has to stay at each site, and only the text and the binding order get shared. A `const QString` at namespace scope built from QStringLiteral is fine because no Qt machinery beyond the string is needed before `main`.

The bind order must exactly match the column order, and `source` must stay a literal rather than a seventh placeholder. Otherwise the helper would under-bind. The helper must not call `exec`, because `fill` checks `ok` after it and the timed path ignores the result, and both behaviours should stay as they are. There is nothing to test beyond the benchmark still building, filling its files and reporting as before. A quick check that the filled bare file holds as many rows as `makeRows` returns would confirm the shared binding is right.